When a line stops wanting input, for example while it holds back reading, its device still wakes the event loop whenever bytes arrive or are already waiting on Windows. The loop then spins on readiness it ignores. Arming a wait should signal only for what the loop actually waits for.

Today ArmWait takes only `forOutput`. On Windows, Socket::ArmWait always selects FD_READ | FD_CLOSE, and it sets the event by hand when Readable() is above zero. CLine passes only whether `kWritable` is in `m_interest`. So a line that has dropped `kReadable` still gets woken by unread bytes, and it wakes again on every pass because those bytes stay. The fix is to carry the read interest the same way as the write interest. A second flag on the backend interface, and on every override and forwarder, fits the existing shape better than a bitmask.

The socket selects read and close events only when input is wanted, and it forces the event only in that case. NetworkDevice forwards `forInput` unchanged, keeping its own HoldsOutput rule for output. The POSIX socket and the terminal device leave the flags unused. The Windows serial backend's comm-event arming probably needs the same treatment and still needs a look. One edge case: with neither flag set, the socket selects no events, so nothing fires. A test should check that a socket holding unread bytes does not signal after arming without input, and does signal after arming with it.